A run of a child command can only be cut short by an interrupt, and even then only the direct child is signalled. When a script starts a background job, that grandchild survives the stop. If it still holds the output pipe, the wait never finishes. Callers need a per-run time limit that stops the whole tree of processes the command started, keeps the output gathered so far, and reports that the limit was hit. Interrupts, including a termination request, should clear the whole tree too, so no stray processes are left behind.

Right now the runner's wait loop polls the output pipe every kPollMilliseconds and checks the interrupt flag. On an interrupt it sends SIGTERM to the child's pid and escalates to SIGKILL after kTerminateGrace. The ChildReaper also kills only that pid. So a script like "sleep 1000 & wait" leaves the sleep running after the shell dies. Because the sleep inherited the pipe's write end, the pipe stays open and the loop keeps waiting for end of file that never comes. Nothing bounds a run in time, either.

I plan to spawn the child as the leader of its own process group and signal the negative pid, so that a stop reaches grandchildren too. The one exception is a child that must read the terminal this program runs in the foreground of; it has to share our group, or it would be stopped on read. For that reason the run options carry an input mode. With no input the child gets /dev/null and always leads its own group. The other obvious fix is to stop reading once the direct child is reaped. I reject it because it still leaves orphans running and only hides the hang. The deadline sits on the same clock as the kill-at time. The poll wait shrinks to whichever comes first, and after a timeout the stop follows the same SIGTERM-then-SIGKILL path as an interrupt.

Several edge cases matter. A grandchild may ignore SIGTERM while its parent exits, and SIGKILL must still reach it through the group. A group may ignore SIGTERM entirely until SIGKILL. A child may close its output early and keep running; then the pipe is already closed, and the deadline has to be honoured by the idle wait instead of a read. A run that finishes before its deadline must look exactly like a run without one: timedOut false, timeLimit zero, and the exit status and output intact. The old two-argument run should keep working by forwarding default options.

The interrupt side gets the same treatment. A termination request with a grandchild holding the pipe must also end, and the process should remember which signal asked for the stop. The death test therefore checks interruptSignal() against the expected SIGINT or SIGTERM instead of a bare flag.

For the tests, I need a way to ask whether a group still has live members that does not depend on the runner under test. After an interrupt the runner refuses to start anything, so I use popen on ps, list pgid, pid and state, and ignore zombies. A killed grandchild's parent is gone, and it may sit unreaped under whichever process adopted it. A helper polls up to 100 times at 50 ms because killed processes take a moment to go. Each script prints $$ first, which is its group id when it leads its group, so the test can find the group from the kept output.

The deadline test runs each case with a 300 ms limit and checks several things. The run returns well inside 30 seconds, started and timedOut are set, timeLimit echoes 300 ms, interrupted and exited are false, and the terminating signal is SIGTERM or SIGKILL. The printed group must also empty out. A separate test runs "cat; echo $$; ps -o pgid= -p $$" with no input. It pins both that cat ends at once on /dev/null and that the child's pid equals its group id.